The code in this tool and in the tests does not share one layout. Some functions put the opening brace on its own line, and short if-bodies are split across two lines. We want one consistent, automatically enforced style, so that formatting noise stops cluttering reviews.

In this file, paint and preview open their braces on the next line. The guard that draws the black 4×4 key-point markers, and skips kDistritoFederal, puts its setPixel call on its own line. Other sources already use attached braces and long lines, and the test files wrap long lines their own way and keep nested ternaries on one line. The cause is that nothing enforces a layout. I am applying a single formatter configuration across the project rather than fixing files by hand. That means attached braces, a wide column limit that keeps short guarded statements on one line, and aligned nested ternaries. Each file is reformatted the same way.

The change must be whitespace only. The loop bounds, the kDistritoFederal check, the marker offsets and the qRgb values stay exactly as they are. Hand-aligned tables such as the picture size list are probably better kept inside clang-format off and on markers. A rebuild and an unchanged test run should confirm that behaviour is the same.